This header defines its own float-to-bits and bits-to-float helpers, duplicating ones the project already provides in its shared half-precision header. I want a single shared definition used here as well, so the two copies cannot drift apart or clash, with no change in numeric results.

Right now the header includes cstring and defines FloatBits and BitsToFloat inline, each a memcpy reinterpretation. Code such as Log2Depth uses them to pull exponent bits out of a float and to build its polynomial constants from hex patterns. The shared header tensor/common/half.h probably already offers the same pair, named FloatBits and BitsFloat. Keeping local copies means two definitions of FloatBits. If both headers ever land in the same scope, that is at best redundant and at worst a redefinition error.

I could rename the local helpers instead, but that would only keep the duplication. So I'll include half.h, drop the local pair and the cstring include, and rename every BitsToFloat call, starting with Log2Depth, to BitsFloat. I still need to confirm that half.h's versions can be reached from quarl::QUARL_BUILD_NS, are inline, and reinterpret bits exactly. I should also check that nothing else in this file still needs memcpy. A test should pin Log2Depth results bit-for-bit against the current outputs, including the scaled 2^64 path, in both the SSE2 and AVX2 builds.